The date boxes in the sub-record dialogs, such as expenses and property messages, fake a "no date" value with a minimum date of 30/12/1899 and blank special text. Typing or clearing a date there is awkward. Blank dates should be a real state of the suite's date box: shown empty and stored as a cleared field.

Right now the sub-record base class in this header declares a static QDate FechaNula (1899-12-30) and a static SinFecha(const QDateTimeEdit*). SinFecha returns true when the editor's dateTime equals its minimumDateTime. Each dialog sets that minimum and a " " special value text, and keeps its own local PonerFecha helper that maps an invalid value to the minimum. The general page repeats the same constant in an anonymous namespace. The trick depends on QDateTimeEdit's special-value behaviour. It also breaks down once TkqFechaEdit becomes a line edit that keeps whatever is typed. So the blank state moves into the date box itself: SetSinFechaPermitida(true) when it is built, setDateTime or setDate with an invalid value to load, and edfecha->SinFecha() before saving.

With that in place, FechaNula and SinFecha leave this header. So do the now-unused QDate include and the QDateTimeEdit forward declaration, along with their definitions and includes in the source files. The dialogs now mark the record modified on textEdited as well as dateTimeChanged, because typing into a line edit may not change the date until the text is taken. The message dialog switches to TkqSoloFechaEdit and still saves startOfDay. Tests should pin down three things. A record stored without a date loads blank and saves back cleared. A typed date is saved. Clearing a date marks the record modified.